There is no way to practise one level on its own. Every game starts at level 1 and goes on level by level, so reaching a later level means playing through all the earlier ones first. We want a practice game. Starting with `--level 5`, or entering the practice code on the title screen, should begin a game at that level. It plays only that level until it is completed or the lives run out. A box then gives that level's score, and the title screen comes back. This practice run must not count towards the title's high score. A recording of such a game must replay the same way.

Today `PLAY_GAME` calls `NEW_GAME` and then loops. It starts a level, runs `PLAY_FRAME` until it returns non-zero, and moves on. The game always begins at level 1, and only losing all lives ends it. `GAME_OVER_BOXES` raises `high_score` when the score beats it. Nothing lets a player pick a starting level.

I could set `level` in `NEW_GAME` and reuse the normal loop, but that loop would carry on into level 6 and end through the usual game-over boxes, which touch the high score. So I am adding a `practice_level` global. `PLAY_GAME` still calls `NEW_GAME` so lives and score are fresh, and then, if `practice_level` is above 0, it branches to a separate `PLAY_PRACTICE`. That function clears `practice_level` first, so the next game from the title is a normal one. It sets `level`, `level_file`, `swans_active` and `duck_active` from the chosen level, then plays a single level. If `quit_code` is 2, the level was completed: it adds `time_left` to the score and shows "Level N done: S". Otherwise it shows "Game Over" if the lives are gone, and then "Level N score: S". It never calls `GAME_OVER_BOXES`.

The `--level` option and the title-screen handling of the practice code belong in other files. I still need to check how the code is read from a recording so that replay matches. The test should cover both paths. With `--level 5`, the run must reach the title and then the "Level 5" box. Replaying a recording with the code, a still player and Space at each box, the infobox sequence must run from "Level 5" through the lost-life boxes and "Game Over" to "Level 5 score: 0", with no level 1 or level 6 events.